When the settings file holds timer values the timer page cannot use, such as a zero Timer, a non-number ComboTime or an unknown TimeCount, the window opens with a message box listing each bad value and its replacement. For the timer, that note is unwanted noise. The window should simply load sound values and start quietly. An out-of-range ComboTime number should select a valid entry rather than fall back blindly, and text that is not a time should also be replaced.

Today the timer's loading code reports each rejected setting. The existing test starts with Timer=0:00:00, ComboTime=abc and TimeCount=5. It expects DateTimePicker3 at 0:00:05, ComboBoxTime at index 0, and exactly one message box. That box says the timer value is unusable and 0:00:05 is used instead, that ComboTime is not an integer so the default 0 is used, and that TimeCount=5 is unusable so 1 is used. I want the same corrections without the box, so the notes for these keys have to stop being queued for this page.

While I am in the loader, I also want a numeric ComboTime that is too large to land on a real item instead of failing. With ComboTime=99, the combo should end up at index 6, which is probably its last entry, so clamping fits. Non-numeric text like abc still gives index 0. The TimeCount correction to item 1 stays.

The test needs two starts. The first uses Timer=0:00:00, ComboTime=99 and TimeCount=5, and checks for 0:00:05, index 6 and RadioGroupTimeCount item 1. The second uses Timer=soon and ComboTime=abc, and checks for 0:00:05 and index 0. That covers both a zero time and an unparseable time, and both kinds of bad combo value. Between the two starts I still call CloseMessageBoxes, so that any window left over from other startup checks cannot leak into the second start. The HasSubstr assertions on the box text go away, since for these keys no such text exists any more.